The game-history code and its neighbours (the history store, the CSV export, the recorder and the history dialogs) are not laid out consistently with the rest of the project. Include blocks are out of order, long expressions and SQL strings are wrapped by hand in different styles, and some switch statements put whole cases on one line. Running the formatter over these files produces a large, noisy change, which buries real edits in review and trips any formatting check. Bring these files into the project's standard formatting, with no change in behaviour.

Right now the history store opens with `<sqlite3.h>` ahead of `<fcntl.h>`, which breaks alphabetical order inside that block of system headers. Several statements are also wrapped by hand. The migration SQL in `Migrate` breaks after a `+`. The `sqlite3_open_v2` call in `OpenExisting` breaks inside its argument list. The BUSY/LOCKED check in `Open` runs as one overlong condition. The `UPDATE games` statement and the column list plus join SQL in `ForEachHand` each use their own continuation indent. None of this is wrong in behaviour. It just does not match what the formatter produces, so it drifts further every time someone touches these files by hand.

These files do not match what the formatter produces, and the same drift shows up in the files that go with them. The Qt dialog code has `QFileInfo` ahead of `QFileDialog` and `QValueAxis` ahead of `QVBoxLayout`, and the project header `store/history_replay.h` sits after the `ui/` headers. The CSV export and the dialog code put short `case X: return ...;` and `case X: ...; break;` on single lines. The recorder has hand-wrapped constructor and call expressions. I want to fix all of these together, so the whole history feature is reformatted in one step rather than a file at a time.

I'd rather run the formatter over these files than touch up individual lines by hand. Hand edits would leave the same mismatch for the next run to find, and that next run is exactly the noise I'm trying to get rid of. Taking the formatter's output as it is means breaking the migration and open calls after `=`, putting each `||` operand of the busy check on its own line, and giving each case label its own line with its statement below. It also lines up the nested ternary in `ValueText` in the formatter's column style and re-flows the long string concatenations in `ExportCsv` and `ForEachHand`. I'll accept that output even where it looks a little odd, such as the padded `r == 1   ?` alignment, because consistency is the whole point.

The edge cases to check are the ones where layout can touch meaning. Reordering includes is safe only if no header relies on coming before another. `<sqlite3.h>`, `<fcntl.h>` and the Qt headers stand on their own, and `store/history_replay.h` should be too, though I'll confirm it still builds in its new spot. Splitting adjacent string literals across lines keeps the concatenated text the same. I need to make sure no space gets lost at a break in the `UPDATE games` statement, the `ForEachHand` SQL, or the Portuguese messages. The `0xff` masks and the `SQLITE_BUSY`/`SQLITE_LOCKED` comparisons must keep exactly the same operands and operators.

Nothing else has to change. No signatures, SQL, user-facing text or control flow move. The `ForEachHand` column list keeps the same names in the same order, and the `KindText` and `ValueText` switches return the same strings for the same cases. Other files in the project may have the same drift, and they probably deserve the same pass later. I'll keep this change to the history-related files so it stays easy to review.

For verification, the existing history tests should pass untouched: opening, migrating, the busy case, ending games, the CSV export and the recorder. Any change in their output would mean a reformat altered a literal. Beyond that, running the formatter over these files in check mode should report no differences. That is the real guard against them drifting again.